When a multi-step operation run inside a frame fails at an earlier step, the exit log line still reports the frame's own operation name. For example, a coercivity setting that fails before the writing is logged as the writing. The exit line should name the step that actually stopped the operation, so that logs point at the real failure.

Today RunFrame computes operationText before the operation runs. It calls operation(ctrl), stores the result through ctrl.SetStatus, releases the printer if it was acquired, and passes that fixed operationText to LogExit. The operation cannot influence which name the exit line uses, so a failure in an earlier sub-step such as KD_SetCoercivity is reported under the frame's name. I will let the operation name its current step through a small call, KD_FrameStep, which records the name in a thread_local pointer. RunFrame clears that pointer before the operation and uses it as operationText if it was set afterwards. A thread_local keeps concurrent frames on different threads apart. Passing the name back through ctrl or the operation's return value would touch every caller, while this needs only the multi-step operations to change.

Frames may nest, for example an operation that calls another export. So I save the outer step before the call and restore it afterwards, which stops an inner frame from clearing or leaking a step that belongs to the outer one. The step is taken only after the operation returns. If the operation throws, the restore line is skipped, and the exception path probably still needs a look. The pointer is held, not copied, so the name has to outlive the call. String literals are expected. Tests should pin down three things: that an operation which sets a step gets that name on the exit line, that one which does not keeps the usual KD_OperationName, and that a nested frame leaves the outer frame's step intact.